The command-line tools report failures through two separate error kinds: one for store trouble and a second, import-only one. Each command has to catch both and format them differently, and each keeps its own copy of the small helper that prints a message to stderr and returns a status. The catalogue update command is one such place. The tools should use a single error kind for every failure, so that a refused catalogue update always says in the same way that the catalogue was not updated and that the store is unchanged. The duplicated helper code should go as well.

Today the catalogue update command throws ImportError for its own checks. These cover missing catalogue tables or columns in the source file, a failed quick_check on the attached source, and a row count that does not match after a table is copied. It throws StoreError for everything the store layer raises. The outer handler has two branches. An ImportError prints its bare message followed by the "unchanged" note. A StoreError is wrapped as "Каталог не обновлён: …" before the same note. The file also defines its own fail() in the anonymous namespace, and the MDB import command has an identical one.

The split no longer earns its keep. Both kinds carry a message and end in the same stderr-and-status path. The import side is dropping ImportError too, so it would stay in this file only for itself. I make every throw here a StoreError, drop the ImportError include, and remove the ImportError catch branch. The local fail() goes too, and the command relies on one shared definition, probably declared in tools/Commands.h next to the command entry points. I still need to check that it is declared there with the same default status of 1, or this file stops compiling. I could keep a separate import error type and just share the helper. But that keeps two catch branches in every command for errors that are printed the same way, so a single type is simpler.

One consequence needs care. The quick_check failure is thrown inside the try block that catches StoreError around the attach and planCopies, and planCopies is called inside that same block. As StoreErrors, these now land in that catch. They get rethrown with "Файл %1 повреждён или не база:" in front of their own text, and then the outer handler adds "Каталог не обновлён:". So a missing-table or missing-column report gains the "damaged or not a database" wording, and the quick_check report names the file twice. The row-count check in replaceTables sits outside that inner block, so it only gains the outer prefix. I should read the final texts in full and decide whether the inner wrapping still fits these cases.

Beyond this file, every other place that includes tools/ImportError.h or catches ImportError has to move over before that header can go. The MDB import and its table copier are already being converted. Any remaining catch of ImportError elsewhere would otherwise fail to build or silently stop matching.

Tests should pin the exact stderr text and the non-zero status in three cases: a source file that lacks a catalogue table, a source lacking a column, and a source that is not a database at all. In each case the target store must be byte-for-byte untouched afterwards. A successful run should still print the per-table counts and return 0.